Saving a quarter sheet (kwartierblad) to a file that already exists can disturb what the user had there. If the target is a symbolic link, the link can end up replaced by an ordinary file instead of its target being updated. The earlier file's permissions may not carry over. An unrelated file that merely has a name like the output's working name may be renamed or removed. Saving should replace only what the user chose to replace, and only once the new sheet is complete, and keep everything else as it was.

Right now `KwstBldParam::OpslaanBlad` computes `files::StagingPath(doel)` itself and hands that name to `SchrijfBladBestand`, which opens it with `files::OpenOutput`. Afterwards `files::PlaceStaged({doel})` moves the result into place. The staging name is therefore derived from the target's name, and this screen opens the file with no knowledge of links, permissions, or who owns the name. The staged-files module now offers `files::OpenStaged(number, target)`. It follows links, picks a name of its own, and tracks the file by identity, so `PlaceStaged` and `RemoveStaged` only act on files this run made. The other writers (`ToonTekst::KopieerNaar` and the contact export) are moving to it as well.

Here I want the smallest change. I'm adding an `open` function pointer to `SchrijfBladBestand` that defaults to `files::OpenOutput`, so any other caller that writes directly probably keeps working unchanged; I still need to check who those callers are. `OpslaanBlad` passes the real target `doel` together with `files::OpenStaged`. I'm not moving that choice into the function itself, because the default should still write in place. A test should save over a symbolic link and check that the link survives and its target holds the new sheet. It should also check that a failed write leaves the old file untouched.